Every bridge call from a page runs the permission check, and that check parses the page address again and runs it against the URL patterns each time. The decision for a given address never changes while the page stays on it, so this work and the allocation it needs are repeated for nothing. I want the check to work out a page's standing once per address and reuse it for later calls. Decisions must stay exactly as they are, follow every navigation, and never carry over from one permission table to another.

Right now `PermissionTable::allows` takes a `PageOrigin`, gets the operation's grants from `grants_of`, and walks them. It skips any grant whose window label does not match. A built-in grant admits a built-in origin. A remote grant, when the first one is reached for a remote origin, triggers a lazy `url::parse` of `origin.url` and then a `grant.pattern->test`. So each call can parse and allocate, even though the only input that changes the origin side of the answer is the address. The window label still has to be checked on every call.

I plan to split the decision in two. A page verdict is built once from the table and the address, and records which of the table's grants the origin satisfies, indexed by each grant's position in `grants_`. The new `allows` overload then only tests `made_for`, `page.origin_matches(grant_index)` and `window_matches`. The index comes from the grant's offset into `grants_.data()`, which depends on `grants_of` handing back spans into that same vector. I also expose `grants()` so the verdict numbers grants in the same order. A `static_assert` ties `kMaxGrants` to at least the three grants `build` pushes. The check `made_for(*this)` makes a verdict from another table admit nothing, because the indices would mean different grants there. The existing `PageOrigin` overload stays and classifies `origin.url` on the spot. Classification now starts from the URL alone, so it probably needs to reach the same built-in/remote split that `page_origin_of` gave. The bridge keeps a verdict per window label and takes it from `page_verdicts_` keyed by the label, for the current URI.

Tests should replay a series of navigations: platform host, a foreign host, built-in content, plain http, a return to the first address, a fragment change, and an empty address. Each one must get the same decision as a fresh look, and the verdict must report its own address. A verdict classified against another table must be refused by this one and accepted by its own.